The CI-V radio link still blocks inside a command. Each send waits for the radio's reply or timeout by running the event loop from inside the call. So a second command, a window close or a shutdown can arrive in the middle of another command's wait and nest inside it. The callers then resume in a state they did not expect. Sending a command should never wait inside the call. Commands should go out one at a time, in order, each after the previous one's reply or timeout. Each should report how it ended later, from the event loop, even when it fails at once.

Today `SendCommand` builds the frame, checks the port and writes. For a timed write it then spins `dispatch(true)` while `MSComm1.WritePending()`. The reply wait works the same way: it loops until the parser raises the reply flag, the timeout passes, or shutdown. `dispatch` defaults to `QCoreApplication::processEvents`, with `WaitForMoreEvents` when it may block, and tests swap in their own through `SetDispatcher`. The header calls this wait the one place the link hands control back to the event loop. That one place is the cause of the trouble. Anything the loop delivers during the wait runs on top of an unfinished command: a tuner step, a button, the window closing. Each of these can start another `SendCommand` and another nested wait, or tear things down under the outer one.

I want to remove the nested loop completely rather than guard it. A reentrancy flag would only make the second caller fail or spin. Posting other work elsewhere would still leave the wait blocking. So `SendCommand` and `Setfreq` become void and take a `Done` completion. The link keeps a `std::deque` of pending commands plus one in hand, tracked by `busy`. A single-shot `replyTimer` with `Qt::PreciseTimer` replaces the deadline loop. The timed write's end arrives through the port's `TimedWriteEnded` signal instead of polling `WritePending`. `ProcessInput` ends the reply wait once per read when `replyReceived` is set, so several frames in one read answer one command. `Dispatcher`, `dispatch` and `SetDispatcher` go away.

The completion must never run inside `SendCommand`, even when the command fails immediately. Otherwise callers get the reentrancy back in another form. So the first command is started through a queued `invokeMethod` to `StartNext`, and `startQueued` keeps that to a single pending start. The frame is built at call time, so the address is read then, and a build failure is stored as the command's `refusal` with an empty frame, to be reported when its turn comes. A port that is not open, or a write that fails, also completes with an error. Per the new contract, a missing reply is still ok: `RadioAnswering` says whether the radio answered. If `at` has already passed, the frame is written at once, and the reply timeout counts from the write. `Shutdown` has to end the wait in hand and every queued command with the closing status. That status now carries a code, "closing", so callers can tell it apart. `writing` and `waitingForReply` keep the steps straight, so a late write end or timer after shutdown does nothing. `CommandsInHand` exposes the queue length plus the one in hand, for callers and tests.

Callers change too. `CivTuner::Send` now emits `TuneFinished` from the completion. It holds the tuner by `QPointer`, because the link may outlive it and call back later. Every other caller of `Setfreq` or `SendCommand` probably needs the same treatment and still needs a look, especially the form's park-on-start and close paths.

One edge case matters in particular. If the window closes while the park command waits for its reply, the shutdown ends the wait. `RadioAnswering` must not turn false just because the wait was cut short.

Tests should pin down several things. A send never completes inside the call. The exact bytes still reach the pty, and an echo ends the command ok with the display updated. Commands given back to back go out one at a time, in order. Silence ends with ok after the reply timeout. Closing the form mid-wait leaves `CommandsInHand()` at zero and `RadioAnswering()` true. In the pty fixture, the counted dispatcher gives way to recording completions and waiting for the nth end.